The updater should only accept package signatures labelled as prehashed Ed25519. A signature labelled as legacy, even one made with the right key, should be refused. The user should see a clear sentence explaining the refusal, not a misleading success or a vague error.

The refusal-sentence table in UpdatesTest already covers a signature made with another key and a malformed manifest. It does not cover a manifest whose signature carries the legacy label. The verifier probably still honours that label. Each supported algorithm label should be an explicit decision, so I want the verifier to reject anything that is not prehashed Ed25519. It should report "the signature is not a prehashed Ed25519 signature", prefixed with the usual "Не удалось скачать обновление:".

For the test case, I publish "program 0.5.0" and take key.sign of it. I relabel that signature with relabel_as_legacy. I then overwrite the package file with blake2b512 of the original contents and write the manifest with the relabelled signature. The signature is made with the real key, so the case only fails on the label, not on a key mismatch. The test has to pin down that the refusal comes from the label check, with its exact sentence, rather than from a generic verification failure. The relabel_as_legacy helper probably still needs to be written alongside the fixture's other helpers.